Calling GdipDrawString with a layout rectangle that holds NaN or infinity, or GdipFillRectangle with a non-finite coordinate, is accepted today and can leave the graphics object's Cairo context in a permanent error state. Every later drawing on that graphics then fails quietly. Such calls should be rejected with InvalidParameter, and the graphics should stay usable afterwards.

GdipDrawString currently rejects only null pointers and lengths below -1. GdipFillRectangle rejects null graphics or brush, then returns Ok when width or height is not positive. Because the `!(width > 0)` form is true for NaN, a NaN size already returns Ok early. A non-finite x or y, an infinite width or height, or any non-finite field of the layout rectangle still reaches Cairo. Once Cairo gets such a value, the context stays in error for the rest of its life. The clean fix is to check each value with std::isfinite at the entry point, next to the existing InvalidParameter checks and before the GdiplusNotInitialized check. Guarding inside the Cairo layer would be too late to report a status, and clamping the values would hide caller mistakes. Other entry points that take float coordinates probably need the same guard and are worth a look.

In the DrawStringArguments test I'll add two checks. One passes a RectF whose width is NaN to GdipDrawString. The other passes an infinite x to GdipFillRectangle. Both should return InvalidParameter. The test already draws a counted string right after these argument checks and then asserts that Ink() is not empty. That assertion also shows the context survived the rejected calls.